The language tests each build their scratch directory with lngtest::ScratchDir(), and the data-file tests use their own testutil::ScratchDir. That leaves two helpers doing the same job. Every test that needs a scratch directory should share one fixture, so all suites create and clean up temporary files the same way.

Today the LanguageSetter test calls lngtest::ScratchDir() and keeps the returned string as its directory. It then writes a.txt and b.txt there with lngtest::WriteBytes. The other language suites (the Language and LanguageCache fixtures, and the LngXml refused-files test) do the same. The data-file tests use a separate testutil::ScratchDir object, with Path(name) and Wide(name) accessors. I want one shared helper, a TempFolder in testsupport. Its Path() gives the folder, File(name) gives a file inside it, and Wide(name) gives the wide name. The data-file tests' Path(name) calls become File(name).

In this test I hold a TempFolder on the stack and take dir from temp.Path(). The folder object then lives for the whole test body, because the string only copies its path and the files must outlast the language loading. In the fixtures, temp_ is a member, so it exists when SetUp reads it. Whether lngtest::ScratchDir and testutil::ScratchDir still have callers needs a look. The test's assertions stay the same. Only where its files live changes.